The fatal-error and quit handlers that the main window registers stay in place for good once set. When the window they refer to is gone, a later fatal error or quit can still call into it. A registration should last only as long as its owner, and the one it replaced should come back when it ends.

Right now setFatalErrorHandlers just overwrites the process-wide handlers() pair: the unload callback and the data-directory callback. Nothing ever clears it. If the main window registers lambdas that capture itself and is then destroyed, a fatalError or quitProgram that runs afterwards calls unloadMainWindow on a dead object. A nested or temporary registration, for example in a test, also wipes out the outer one for good. An explicit "clear" function would depend on every caller remembering to call it. So I am replacing the setter with a scoped guard, FatalErrorHandlers. It is non-copyable. Its constructor swaps the new pair into handlers() with std::exchange and keeps the previous callbacks, and its destructor puts those back.

The guard also has to be non-movable in practice. Deleting copy already suppresses the implicit move, so a moved-from guard cannot restore empty handlers twice. Guards must be destroyed in reverse order of creation for the restore to be correct, and ordinary stack or member lifetime gives that. Callers of setFatalErrorHandlers, probably the main window, need to keep a guard as a member instead. A test should check that after the guard goes away, fatalError gets an empty data dir, which the existing null check already handles, and that a nested guard restores the outer registration.